Browsing snapshots with large listings makes the server hold far more memory than the listings' contents justify. Each cached listing repeats every folder path in full and gives every entry name its own heap string. The cache limit counts entries rather than memory, so a handful of big snapshots can push the process well past what the limit seems to promise. Listings should be stored compactly. The cache should be bounded by the bytes it actually holds. Browsing must behave as before: the same folders, entries in listing order, empty directories present, and unknown folders reported as missing.

Today `SnapshotListing` is a `std::map` from folder path to a vector of `FolderEntry`. Each entry owns a `std::string` name. `build_snapshot_listing` splits each listed path at its last slash and finds or creates the map key for the folder. It appends the entry, and for a directory it also adds an empty key for the directory's own path. Readers call `find` and `contains` on the map directly. The cache measures a listing by summing entry counts and bounds that sum by `server_listing_weight_bound`. So the limit is in entries, not bytes.

The memory goes in three places. Every folder key stores its whole path, so deep trees repeat the same prefixes many times over. Every name is a separate allocation with string overhead. Every map node carries its own overhead too. Counting entries hides all of this, because an entry's real cost depends on its name length and on how the folders are laid out. I want one type that owns all of its text in a single block. Entries should hold a `string_view` into that block. Folders should be small records of 32-bit offsets and counts: where the folder's name sits, where its entries begin, and where its subfolders begin in a shared index array kept sorted by name. Full paths are then never stored. A lookup walks segment by segment from the top folder, which stays first.

Building this is the delicate part. While adding, the names block grows and may reallocate, so a view taken then could dangle. Each added entry therefore records only its folder and the offset and size of its name. `finish` groups each folder's entries side by side, keeping listing order, and only then makes the views into the block. After that it drops the scaffolding needed only for adding: the added records, the path-to-folder hash map, and the cached last folder path, which speeds up runs of entries in the same folder. The block must survive a move, so it is a `std::vector<char>`, whose buffer moves with it. Copying is deleted, because a copy's views would point into the original.

The edge cases to keep are these. A directory is a folder even when empty, so adding a directory must also create its folder. A path may name folders that were never listed themselves, and `add` creates the missing ancestors. The top folder is "". Asking for a folder that does not exist gives no result rather than an empty span, so the browse task still reports `NoDirectory`.

The callers need changes as well. `build_snapshot_listing` becomes a loop of `add` followed by `finish`. A variant that reads `ls` text should stream items straight into the listing, which needs a callback form of `read_long_listing`, so no intermediate vector of `Listed` is built. The browse task switches to `folder()`, and the folder lookup switches to `has_folder()`. The cache changes to a byte bound using `bytes()` plus the key's strings. `store` should return what it evicts, so those listings are released outside the lock, and the freed memory can then be handed back.

Tests should pin down several behaviours. Entries must come back per folder in listing order, with the right kind, size and mtime. Empty directories and implied ancestor folders must exist. Leading and trailing slashes must be handled as before by the caller's trimming. Unknown folders must give nothing. Names must stay correct after the listing is moved. `entry_count` and `folder_count` must match the input. A large synthetic listing should report a `bytes()` well below what the old map would have used.